The Checklists and Check World Range Data commands in the main menu open nothing in the running app. Both should open their windows, the checklist menu and the world-range matching form, so that users can add, invoke and remove checklists and certify nation checklists again.

In main, the ChecklistServices comes from MakeChecklistServices, and only InstallBirdNameWindow fills in a window-backed hook before TQloMain is built. That probably leaves ShowChecklistMenu and ShowCertifyNationChecklists with their defaults, so the menu items have no dialog behind them. I'll add a small install function in the checklists windows area. It sets those two hooks to open TCLMenu, with a sighting file made from the data set, and TMatchWMForm, each as a modal dialog with the pointer on its main button. I'll call it from main right after InstallBirdNameWindow. This matches the pattern already used for the bird-name window, and it keeps Qt forms out of the services core rather than building them inside MakeChecklistServices.

The MainWindow test fixture needs the same install call, or the GUI tests won't reach the new windows. The every-menu-item test should expect Checklists1 to open quillo::TCLMenu and CheckWorldRangeData1 to open quillo::TMatchWMForm. A fuller test should add Massachusetts through the places table, invoke it by double click, check that Checklist Mode and CLName are set, and confirm no modal is left open.